The graph-work benchmark no longer covers everything the real design pass does on the graph. The pass now also computes, for each section, its largest loss to the pump's inlet, which feeds that section's excess. The benchmark should include that cost so its timings stay representative.

BM_GraphWork times the graph-only part of a design pass. For each iteration it derives flows with DeriveFlows, builds the longest-path index with LongestPath(weights), and then walks paths with ForEachPath up to kMaxListedPaths, summing each path's balance. The comment above it lists those steps, along with the network. The design pass now also needs each node's largest loss to the pump's inlet so it can work out each section's excess. Without that step, the benchmark under-reports graph time and would not catch a regression in it.

The simplest fix is to call graph.LongestToEnd(weights) inside the loop next to LongestPath. I wrap the result in benchmark::DoNotOptimize because nothing else in the benchmark reads it, and otherwise the compiler could drop the call. I also update the comment so it names the new step. The call probably belongs before the path walk, mirroring its place in the design pass, though that order still needs a check.